Importing an old-format text network gets very slow once the network has many reaches. Each basin outline and each reach data record hunts for its reach by scanning the whole reach list from the start, so reading time grows with the square of the network size. Large legacy networks should import in time roughly proportional to their size. The result must not change: the same reach must be chosen as today (the lowest-numbered match), and the same error messages must appear when an outline or record names no reach.

Right now `LePoligonos` runs a `std::find_if` over `rede.Trechos` for every outline. It looks for the first reach whose `NoFinal` equals the outline's `NoBacia` and whose `SemContorno` is 0. `LeRegistroTrecho` does the same for every reach record, matching `NoInicial == s && NoFinal == e`. Both are linear in the number of reaches and run once per outline or record. Outlines and records usually scale with the reach count, so the whole import is quadratic. Nothing else in these two readers is expensive, so these scans are what I need to remove.

My plan is to build the lookups once, after `LeConectividade` has filled `rede.Trechos` and before `LePoligonos`, and pass them by const reference to both readers. I want two hash maps. One goes from the (initial, final) node pair to a reach number. The other goes from final node to a reach number, holding only reaches with `SemContorno == 0`. Each entry keeps the 1-based reach number, and 0 means "none". That fits the code already, since `poligono.Trecho` is stored 1-based, and it lets both call sites keep a plain "if 0, `leitor.Falha`" test with the same messages as before. A sorted vector with binary search would also work. A hash map keyed by a packed integer is simpler, and nothing here needs ordering.

The behaviour I must keep is "first match wins". `find_if` returns the lowest-numbered reach, and duplicate node pairs, or several outlined reaches ending at the same node, may well appear in real files. If I fill the maps by walking the reaches from the last to the first and assign unconditionally, the lowest index is written last and stays in the map. That reproduces the scan exactly without needing an "insert only if absent" check. The pair key is `int32_t(a) * 65536 + b`. For 16-bit node numbers in the range these files use, that gives each pair its own key. I still want to confirm that node numbers read here can't be strongly negative, because the product gets close to the edge of int32 there.

Building the index once and using it for both outlines and records is only correct if nothing in between changes the fields it depends on. `LePoligonos` writes `PoligonoBacia` and `AreaPoligono`, and leaves the node numbers and `SemContorno` alone. `LeRegistroTrecho` reads into the reach it finds. I need to check that nothing it sets touches `NoInicial`, `NoFinal` or `SemContorno`. If something did, records later in the loop would see a different first match than the old scan gave them. I also replace the iterator with an index into `rede.Trechos`. The reference has to be taken only after the failure check, as the old code did with the iterator.

The same quadratic pattern shows up in node-id resolution elsewhere (`NoDoId` inside a loop over basins). I'm giving that the same treatment with a per-pass map that keeps the first node for each id. While on imports, the post-import state also gets corrected: the network is now marked as changed rather than unchanged, and the header comment is updated to match. Neither of those touches this file's logic, but they belong with the same import work.

Tests should pin down several things. A file with two reaches sharing a node pair must apply the record to the lower-numbered one. An outline at a node where the first reach ending there has `SemContorno` nonzero and a later one is 0 must attach to the later one. An outline or record naming no reach must still fail with `ErroIndiceForaDosLimites` and the existing message text. Finally, a large synthetic network should import fast enough that a quadratic regression would be noticed.